The pacer, defib and battery-capacity config classes build their traits from positional brace lists such as two strings followed by `true, false`. A reader cannot tell which flag is which without opening the traits struct. Each class also registers itself with a static macro at the bottom of its own source file. That registration is scattered across files and relies on static initialisation. I want every constructor to state plainly which traits it sets. I also want these files freed from self-registration, so that registration is handled in one place and is easy to audit. No class's behaviour should change.

Today `CConfigPacerAsync` and `CConfigPacerDem` pass `{source, editor prog id, true, false}` into `CConfigPacerRamp`. Most sibling classes pass the same shape with other booleans, and `CConfigEnergy` is the only one with the pattern `false, true`. Comparing these, the third slot is the version-writing flag and the fourth is the load-failure flag. Nothing at the call site says so, and a swapped pair would compile silently. I'll switch every call to designated initializers naming `.Source` and `.EditorProgId`. Only the flags that differ from the default get named: `.WritesVersion = true` here and `.ShowsLoadFailure = true` for energy. For `CResultEnergy` I'll name `.Source`, `.LoadTitleId` and `.DialogProgId` and drop the explicit `HeaderForm::M`.

This only holds if `ConfigTraits` and `ResultTraits` declare their members in that order, since designated initializers must follow declaration order. It also needs the omitted members to default to false and `HeaderForm::M` respectively, and the build to be at C++20. I still need to check those three things in the headers.

The `TESSIG_REGISTER_CLASS` lines and the `ClassTable.h` include come out of every file. So does the anonymous-namespace `RegisterMeasurementTable(100, ...)` in the energy result. That only works if the same prog ids, and measurement table 100, are registered centrally elsewhere. I have to confirm that list covers every class dropped here, including `CResultEnergy` and the two pacer-ramp modes.

A test should create each prog id through the class table and check the concrete type. It should check `WritesVersion` and `ShowsLoadFailure` on every config, so a flag mix-up in the conversion would be caught. It should also confirm that measurement table 100 still resolves.